The player can now schedule recordings and ring a wake-up alarm, but the recorder window gives no way to see or edit any of it. Scheduled recordings and alarm settings have to be visible and editable in the recorder window, below the recording list. When a station is picked for either, the choice should come from the user's favourites and listening history. Changes to the alarm's settings must be saved. While the alarm rings, the user must be able to snooze or stop it from that window.

Today the recorder form builds a left column and a right column. The right column holds the recordings grid and the diagram. Its station sources (favourites, history, record-in-background) arrive through SetSources. Nothing in the form knows about the schedule or the alarm. I add a SetSchedule method that takes the schedule, the alarm player, a callback to run when something changes and a callback to run a player command. It builds a schedule panel and inserts it into the right column at index 1, just below the grid. To allow that, I keep the right QVBoxLayout in a new FRight member. SetSchedule returns early when a panel already exists, and the main window calls it only once, the first time it creates the recorder. It does so only when the session has both a schedule and an alarm.

The panel receives its station list as a lambda, not a snapshot. Like the tabs, it then reads favourites and history fresh each time. The lambda walks favourites first, then history, each from the back so the newest entries come first. It keeps the first entry seen for each Url, using std::none_of, so I need <algorithm>. Either source may be unset, so an empty std::function is skipped.

Refresh also refreshes the panel when there is one, so the alarm's ringing state and the list stay current with the recorder's timer. The callbacks go through unchanged: RequestSave for persistence and RunCommand for pcAlarmSnooze and pcAlarmStop. A test should check that the offered stations are ordered with favourites before history and newest first, with no duplicate Urls. It should also check that a second SetSchedule call adds no second panel.